Error lines from the command-line tool are labelled in two different ways. The tool's own failures (unreadable shape source, preview not written, shape file not generated, template already exists or cannot be created, bad arguments, a build without cairo) start with a literal "korvex-cli: ". Messages from the console frontend use its caption followed by a colon. Anyone scanning or grepping stderr sees two labels for one program. Every line the tool writes to stderr should start with one shared prefix, defined in one place, so the label cannot drift again.

In this file each failure path writes the label "korvex-cli: " itself before its own text. ReadSource does this, then hands off to PrintProblems. The cairo WritePreview does it before "preview not written:" and the error string. The cairo-less WritePreview, RunConvert, RunTemplate (both the exists check and the copy failure) and RunCli's option-error branch do the same. The console frontend's ShowMessage builds its prefix differently, from kMessageCaption plus ": ". So a single run can print both forms, and changing the tool's name means hunting down string literals.

I want the prefix to live beside the frontend in the platform layer, as one constant that already includes the separator. Both ShowMessage and this file will then write that constant and nothing else. I considered reusing kMessageCaption and appending ": " at each call site. That would keep the separator spread across many places, and the frontend's "answered Yes/No" line would still be built its own way. A single constant that carries its own trailing separator is simpler. Every call site here then becomes "prefix, then text", with no colon or space of its own.

This means the prefix must end in the colon and space. Several messages follow it with no gap, for example "preview not written: ", "cannot create ", "Shape File Not Generated" and "this build draws no previews". Its exact text still needs a look, and it is probably still "korvex-cli: ". A few call sites (ReadSource, the exists check in RunTemplate, RunCli) only swap the literal, so they are left writing an empty string after the prefix. That prints nothing, so the output is the same as the bare prefix. I also rewrap the long lines in RunTemplate, RunCli and the cairo-less WritePreview so they fit after the longer qualified name. The stdout lines ("Preview written:", "Shape file written:", "Empty Shapes DXF Created in") keep their current form. They report success and carry no prefix.

In the same pass, the preview writer is changing to report why a pending file could not be opened or committed. It does this by adding the system reason to the error text that this file prints after "preview not written: ". That needs no change here, because WritePreview already passes the error string through as-is. I only need to be sure the wording still reads well when the reason is appended.

A test should run the CLI in each failing mode: a bad option, an existing template target without --force, a conversion that stops short of done, a source with problems, and a preview into an unwritable place. It should check that every stderr line starts with the same prefix the frontend uses for ShowMessage and for its unattended "answered" line. It should also check that the text after the prefix is unchanged. For the option error, the usage text should still follow after a blank line, and the exit codes kExitUsage and kExitNotWritten should stay as they are.